The verbatim-row check that finds where a row's first text value must start keeps a separate list of field-prefix lengths beside the row pieces it already holds. The two say the same thing twice and could drift apart. I want the arithmetic to rest on the pieces that are actually written, with the same result as today and one less thing to keep in step.

Today the constructor of VerbatimRows builds, per field, first_ as "<ROW" plus the prefix and next_ as a quote plus the prefix. It also records prefix_sizes_. The anchor check then adds 4 plus the anchor's prefix size for the row start. For each non-null integer field before the anchor it adds that field's prefix size, its DecimalLength and 1 for the closing quote. Those are exactly first_[anchor].size and next_[f].size plus the digits. So prefix_sizes_ only restates the pieces, and the literal 4 and 1 are a second copy of the strings' lengths. If "<ROW" or the quote ever changed, the two could silently disagree.

I drop prefix_sizes_ and read the sizes straight from first_ and next_. The comment explains the layout, so the sum stays readable. The "pos < before" test and what follows are unchanged, and the result must be identical for every row. Null fields still add nothing, and the anchor still comes first when no value precedes it. No new test is needed. The existing tests that load and save rows written as read should keep passing, which shows the offsets still match.